A few lines in the orders controller run past the project's line-length limit and need rewrapping. Separately, the auto-print decision is hard to read: nothing says why a ticket currently printing must be excluded on top of the ledger's recent-print check. The logic should read plainly and explain itself, while deciding exactly as it does today.

shouldAutoPrint computes printedRecently from the ledger first, using the steady clock and the guard window derived from the refresh interval. It then returns true only when the order is one to handle, was not printed recently, and is not in m_printingIds. The in-flight check matters because an order reaches the ledger only once its ticket is printed. A reprint, or a print this run started, is therefore invisible to printedRecently while it is under way. Without that check, a refresh landing mid-print could queue the same ticket again. I will test the cheap conditions first, isToHandle and m_printingIds, and return false early. Only after that will I ask the ledger. I'll add a one-line comment recording why the in-flight set is needed.

The result is the same boolean, because printedRecently is a const query and skipping it changes no state. The reloadSettings line where the BrevaloApi is built only needs rewrapping; the settings-reading and test lines in other files get the same treatment. Existing tests should still pass unchanged. It is worth pinning down two cases: an order present in m_printingIds but absent from the ledger is never auto-printed, and an order that is not to be handled is never auto-printed, whatever the ledger says.